Exporting a video with a composition handler allocates a fresh full-size picture buffer for every frame: one to turn the decoded frame into an image for the handler, and more for any filter output. The picture is thrown away as soon as it has been converted for the encoder. For long or high-resolution exports this means constant large allocations and memory churn. Buffers should be reused from frame to frame. A picture the handler still holds, or passes through as its output, must never be overwritten. A handler that fails must still show the source picture.

Today `sourceImage` builds a new `std::vector<uint8_t>` of `rowBytes * height` bytes for each frame and has the scaler write BGRA into it. `handled` then moves that image into a `VideoCompositionRequest`, runs the handler, and returns a copy of `request.output()` if it is non-empty and has native data. Nothing ever gives those bytes back. The producer converts the picture and lets it die, so every frame pays for a large allocation and a large free. I want a process-wide pool of pixel storage. `sourceImage` takes its buffer from the pool with `takeForOverwrite`, because the scaler writes every byte and zeroing would be wasted. Once the work is done, the buffers go back to the pool.

Giving memory back is only correct when nobody else can still see it. `Image::releasePixels` hands over the bytes only when the image is the last holder, and returns nullopt otherwise. So in `handled` I stop moving the source into the request. I pass it by reference and keep my own copy, and I put the request in its own scope so that it, and anything the handler kept in it, is gone before I return the source. If the handler simply passed the source through as its output, the returned output still shares those pixels. Then the release probably fails and the bytes just stay with the output, which is what I want. A handler that throws no longer makes `handled` return early, so the source is recycled on that path too. The output check now runs after the catch, so I want to keep an eye on the promise that a failing handler shows the source picture.

The producer also has to return the handled picture once it has converted it, so I add a static `VideoCompositionHandling::recycle` that it calls. The filter `Bitmap` should draw from the same pool: a zeroed `take` for transparent canvases, and `forOverwrite` for `mapPixels`, which writes every pixel. Separately, I pin every `PictureScaler::Setup` here to `.threads = 1`. Frames are probably already converted in parallel jobs, so letting each scaler spread across threads as well would oversubscribe the cores.

Tests should pin down three things. A source buffer comes back into the pool after `handled` returns. An output that shares the source's pixels still reads correctly after recycling. A throwing handler leaves nothing held and still falls back to converting the frame itself.